Writing a large feed spends too much time escaping text. Each plain stretch of a string is scanned once to find where it ends and then read a second time to copy it into the UTF-8 buffer. On top of that, the RSS writer's choice between escaped text and CDATA for descriptions walks every string one extra time, only to count the characters that would need entities. I want escaped text written with fewer passes over the input, and the escaped-or-CDATA choice made without a separate counting pass. The bytes written must stay exactly as they are today.

Today UTF8Writer::encode handles each stretch in two steps. plainRun measures how many leading units need no escape: units from 0x20 below 0x7F that the mask does not select. narrow then copies those units down to bytes. Plain text makes up almost everything a feed holds, so each such unit is read twice. Separately, VLXRSSWriter::appendBest loops over the whole string with needsEscape to count specials before it picks between appendEscaped and appendCDATA. For the usual case of few specials, that is a third read.

I want to merge the measuring and the copying. The merged step takes sixteen units at a time under SSE2 and packs them to bytes with _mm_packus_epi16. That pack saturates, so a unit above 0xFF turns into 0x00 or 0xFF, and both land outside the plain range. That means the range test on the packed bytes also catches wide units. A unit is bad if it is at most 0x1F, found through min against 0x1F, or at least 0x7F, found through max against 0x7F. It is also bad if it equals one of the XML specials. A block with no bad byte is stored directly and the loop moves on. At the first bad block, or for the tail, a scalar loop uses the same condition as plainRun and goes one unit at a time. The special test is allowed to be too cautious. It always compares against &, <, > and ", and against ' only when the mask has it. With a narrower mask, as appendEscaping can pass, a block is rejected for nothing, and the scalar loop then copies past that character correctly. What must not happen is letting a masked character through. The special compares run only when mask[1] is nonzero, and they cover only those five characters. So I need to confirm that every mask in use selects nothing outside them. I should also check whether plainRun and narrow still have other callers before I touch them.

For the choice between escaped text and CDATA, I'd rather not keep a counting loop in the RSS writer. encode already knows each time it writes an entity, so it can return that count. appendEscapedOrCDATA remembers m_used, encodes, and keeps the result if the count is at most maximumEntities. If not, it truncates back and writes CDATA. Most texts then take a single pass, and only the rare heavily escaped text is written twice. appendBest calls this with m_apos and 20, which matches the old count <= 20. encode counts exactly what the mask turns into entities, and kXML and kXMLApos should cover the same characters needsEscape tested, so the decision should not change. I still need to check that truncate exists and leaves the buffer consistent after the growth encode does up front.

The header needs the new declaration and the changed return type of encode. appendEscaped just ignores the count.

Edge cases I care about. Units of 0x7F and 0x80 must be rejected. 0x100 and values from 0x8000 up saturate differently but must both be rejected. Surrogates must reach the existing UTF-8 path. Tab, LF and CR must stop the run so the slow path can pass them through. A special can sit at every position inside a block of sixteen or in the tail. Writes through out must stay within the room encode reserves, which is at most six bytes per unit, and a run never writes more bytes than it has units.

Tests should compare against the old output byte for byte. They should use strings of lengths 15, 16, 17 and 33, with one special or non-ASCII unit moved through every position, under both the apos and non-apos masks and a narrow appendEscaping subset. They should also check appendEscapedOrCDATA at exactly 20 and 21 entities, with and without apos, and confirm that no escaped prefix is left behind when the CDATA form wins.